The one-click search dialog test sleeps for fixed intervals before checking results. After the down-arrow key press, a pick that arrives late is missed, so the test can fail on a slow machine. It should wait for the pick itself, not a fixed time.

Right now the test calls Settle(500) after focusing the list and Settle(300) after simulating WXK_DOWN. It then reads dialog.m_chosen and the modal state. The second sleep is the fragile one. If the key event and the resulting pick take longer than that fixed interval, the dialog gets aborted before m_chosen is set, and the test fails for no real reason. Making the sleep longer would only slow the test down and still leave a race.

My plan is to use WaitUntil with a predicate on dialog.m_chosen. After the key press it can return as soon as the pick lands. I'd guess its default timeout is generous, but I still need to check that. The idle phase is a negative check: nothing must be picked. There I keep a 500 bound, but I express it as a wait on the same predicate, so if a pick does arrive it returns early and openAfterIdling then records the failure. A comment should say why that wait is expected to run out its full time.